Receiving through this socket wrapper is slow. Setting a buffer size pins the kernel's send and receive buffers, and a default pins them even when nobody asks. That caps the TCP window, and on loopback it can stall every segment while the peer's delayed acknowledgement runs out. Readers that take small pieces per OnRead also pay a full event-loop pass for every piece. I want bulk transfers to run at full speed, and I want setBufferSize to control how many received bytes the object holds for Read. Other events must still get their turn.

Today openBoundSocket applies m_bufferSize, which defaults to 32768, to both SO_RCVBUF and SO_SNDBUF before bind. So every socket gets fixed kernel buffers, whether or not the caller set a size. Fixing them turns off the kernel's automatic sizing and caps the window. A send buffer that holds only one loopback segment of 64 KiB then waits out the peer's delayed acknowledgement, about 40 ms, before each segment. The user-space read buffer, by contrast, is bounded by the fixed kReadBufferBound of 64 KiB, and nothing lets a caller change it. I will drop the setsockopt calls and leave the kernel alone. setBufferSize will instead set the read buffer bound, held in a member and clamped from below so that a tiny or zero value cannot stop reading altogether. onReadable and Read will compare against that member rather than the constant.

The second cost is in event delivery. onReadable emits OnRead once per read. If the handler leaves bytes behind, Read calls scheduleReadEvent, which posts a queued lambda. A reader that takes a small portion per event therefore goes through a whole event-loop pass, with a poll of every descriptor, for each portion. I could make the handler drain everything in one go, but that is the caller's choice and not mine to force. Instead, a helper will keep raising OnRead at once while bytes remain and the last call took some. It stops after a fixed number of events per pass so other work can run, and past that cap it falls back to scheduleReadEvent. Both onReadable and the queued lambda will go through this helper.

Several edge cases matter. A handler may call Cleanup or reconnect, and Read may close the descriptor once the peer is gone and the buffer is empty. I will capture m_generation before each emit and bail out if it has changed. That probably covers those paths, but I still need to check that closeDescriptor bumps the generation. While the loop runs, a Read from inside the handler must not post its own queued event, or a second delivery would pile up behind the loop. A flag, restored by a scoped rollback, will suppress scheduleReadEvent during raising. A handler that reads nothing gets no further event until more bytes arrive or it reads again, so an idle reader is not spun. In onReadable, the notifier should go off only if the buffer is still at the bound after the handlers ran, and only if the object is still connected, not peer-closed, and in the same generation. Toggling the notifier off and on costs a wake-up each time.

The header needs matching updates. The constant gives way to a minimum size and a per-pass event count. The new member and flag, and the helper's declaration, go in. The comments on setBufferSize and on event delivery must describe the new meaning. Callers that used setBufferSize to tune kernel buffers now get a different effect, so their call sites probably deserve a look.

Tests should pin these points down. A handler that reads one byte per event receives up to the per-pass number of events back to back, and the rest arrive from the event loop. A handler that reads nothing receives exactly one event per arrival. Calling Cleanup inside OnRead stops further events. setBufferSize bounds what is held, and values under the minimum are clamped to it. A bulk transfer over loopback shows no per-segment stalls.